Several places each allocate big scratch buffers their own way, with raw malloc or calloc and a hand-written free deleter: the PNG encoder's compressed output, decoded pixel rows, and inflated package blocks. All of them rely on untouched pages costing nothing. We want one shared way to get such a large block that keeps that property and reports failure as std::bad_alloc.

When the image is too big to reuse the kept buffer (the limit is largestKeptBuffer), compressImage mallocs a worst-case-sized buffer into a unique_ptr with a local FreeBuffer deleter. It throws bad_alloc by hand on null, and it depends on the pages past the compressed bytes never being touched. PixelRows and PacketBlocks carry near-identical FreeBlock deleters around calloc for the same reason. I am replacing all three with a single LargeBlock type under platform/. It is default-constructible, sized by its constructor, throws std::bad_alloc itself and exposes data(). That gives one place to decide how big blocks are obtained, probably lazily zeroed pages, instead of copying the malloc, null check and deleter pattern again.

In this file, CompressedData::owned becomes a LargeBlock and the else branch just assigns LargeBlock(total) and takes data(). FreeBuffer goes away. PixelRows keeps its size reset by catching and rethrowing bad_alloc. PacketBlocks still turns bad_alloc into NotEnoughMemory. One edge case: PixelRows used to tolerate calloc returning null for zero bytes, so LargeBlock(0) needs checking too. Tests should cover encoding an image whose bound is over largestKeptBuffer and round-tripping it, a zero-sized PixelRows, and allocation failure still surfacing as bad_alloc or NotEnoughMemory.